When a picture write fails partway, for example because the disk is full or the run is stopped by a signal, the PNG at the requested path can be left truncated. Anything that later reads that path sees a broken picture or a half-finished overwrite of an older one. The file at the requested path should only ever be a complete picture, or be left alone. When writing fails, the error should name the path and the system's reason where one is available, not just "cannot encode". Closing the terminal should also end a run cleanly, the same way an interrupt does.

Today writePng opens the final path directly with fopen in "wb" mode. It streams rows through libpng and reports a problem only if libpng jumps back or fclose fails. So a libpng longjmp after an I/O error, or the process being stopped mid-write, leaves a partial file under the real name. On the setjmp path the message is a bare "cannot encode" with no errno text, and a buffered write error that fclose happens not to report can go unnoticed.

I'll write to path plus ".tmp" and rename it onto the real path only after success. On POSIX that rename replaces the target in one step, so readers see either the old picture or the complete new one. A small fail lambda removes the temporary file and sets the error, so every failure path cleans up the same way. I check fflush and ferror before fclose and save errno right away, because fclose can overwrite it. On the setjmp path I also save errno after png_destroy_write_struct and before fclose, and add the strerror text only when errno is nonzero. Using a temporary name next to the target keeps it on the same filesystem, which rename needs. A leftover .tmp file after a hard kill is acceptable. A failed open still reports the real path.

Separately, I'll install SIGHUP alongside SIGINT and SIGTERM so a closed terminal reaches the normal exit steps and the last picture gets finished. Tests should cover three things: a write into a full or unwritable location leaves no file at the path and no .tmp file; an existing picture survives a failed overwrite; and a successful write leaves only the final file.